The image-reading header offers two typed readers beside the general reader. One returns an int raster and the other returns a byte raster. Each does the sample conversion itself and reports an image-status value for samples that do not fit. That status mixes a type-conversion failure into what should only describe reading the file. The int reader also appears to be used only by tests. I want one reader, ReadImage, which gives a Volume in the file's own sample type. Callers who need a different type should convert the samples themselves and report that failure their own way.

Right now ReadIntImage and ReadByteImage both go through a private ReadAs template. It calls ReadImage, runs ConvertSamples to I32 or U8, and turns a refusal into ImageStatus::ValuesDoNotFit. It also catches std::bad_alloc during conversion and turns that into NoMemory. Because of this the header has to include containers/raster.h just for the F3DTModel out-parameters. The enum also carries a value that ReadImage never produces by itself.

I am removing both wrappers, the ReadAs helper, and ValuesDoNotFit, along with the raster include and the utility include that only the move needed. I am not keeping thin wrappers, because the conversion policy belongs to the caller. A byte-only run probably wants its own byte-raster path. A converter wants its own message. ConvertSamples already writes a reason such as "the sample at (1, 0, 0) is 300", so callers lose nothing.

Two things I still need to check. First, I must grep every use of ReadIntImage, ReadByteImage and ValuesDoNotFit, including any switch over ImageStatus. Second, I must check whether anything relied on the bad_alloc-to-NoMemory mapping during conversion. That mapping now becomes each caller's job. The NoMemory value stays for ReadImage itself.

The tests should read through ReadImage and use std::get on the sample variant. For an int-valued npy file, they should pin that storedType is I32. They should check that ConvertSamples to U8 fails and names the first sample that does not fit, and that the volume still holds 300. Missing, Invalid for a FIFO, and UnknownFormat should be unchanged. A test should also confirm that a 2D int file reads as a planar volume of depth 1.